Every control's create method repeats the same block of code to register its window class. Only the class style, the cursor and the class name differ. I want that registration written in one shared place, so new controls don't copy it and the existing ones can't drift apart.

TextBox::create registers its window class through a function-local static bool, set by a lambda that fills a WNDCLASSA with CS_DBLCLKS, RouteToControl<TextBox>, the IDC_IBEAM cursor and kTextBoxClass, and then calls RegisterClassA. CommandButton, UserControlHost and Animation each have the same block, with their own style, cursor and name. Animation passes no class style at all. I am replacing each block with a call to a helper that sits next to RouteToControl and takes the class name, the class style and the cursor.

The helper has to be a template on the control type T. The window procedure is RouteToControl<T>, and a function-local static inside a template gives one static per T. That keeps the current "register once per control type" behaviour. A plain function holding one static would register only the first class it is called for. A set keyed by class name would also work, but it is more machinery than this needs.

The lambda captures the parameters by reference, which is fine because it runs immediately. A failed RegisterClassA result is still discarded, as it is today. A test should create several TextBoxes alongside a CommandButton and check three things: both windows get created, the TextBox still receives double-click messages, and it still shows the I-beam cursor.